Backing up a database and restoring one from a backup work only on POSIX systems. The copy, the page-by-page copy that bypasses the cache, and the restore all call the POSIX file interface directly. On Windows they do not build, and paths with non-ASCII names are not handled reliably. Backup and restore should behave the same on every platform. Copies should stay owner-only, reach the disk before taking their final name, and leave no half-written file behind when moving into place fails, because users depend on these files to protect their bank data.

Today this file does its own file handling with POSIX calls. PartialFile opens a temporary named after the path and getpid(), using O_DIRECT when the page copy wants to bypass the cache. It falls back to buffered writes when a write returns EINVAL, then fsyncs, closes, calls fs::rename and fsyncs the parent folder. copyBytes reads with pread and copies the source's permissions with fs::permissions. engineCopy chmods its partial to 0600. AlignedPages uses std::aligned_alloc. None of this builds on MSVC. Paths also go straight into std::filesystem as narrow strings, which on Windows are not read as UTF-8.

The project already has, or is getting, a platform layer that the other store files are moving to. I want this file to use the same primitives rather than keep its own #ifdef branches. That means platform::File with Open::Replace and Open::Read and the ownerOnly and uncached options, plus platform::replaceFile, processId, makeOwnerOnly, sameAccessAs, fsPath and utf8. Keeping separate branches here would duplicate whatever the shared layer already solves about O_DIRECT fallback, fsync and directory sync. I still need to check that File::write keeps the EINVAL retry without direct I/O. I also need to check that replaceFile makes the rename durable, since syncFolderOf goes away here.

Several details change with the move. PartialFile's destructor must close the file before removing the partial, because Windows refuses to delete an open file. copyBytes can take a File and use from.path(), which drops the separate fromPath argument. AlignedPages switches to aligned operator new and delete, which throw bad_alloc on their own, so the null check goes away. fs::file_size reports failure as the maximum uintmax value, so copyDatabase should record 0 when the error code is set rather than that huge number. Every std::filesystem call on a user path has to go through fsPath, and folder names in messages go through utf8. A small exists() helper keeps the error_code overload in one place.

Moving the finished file into place needs care. Today fs::rename throws and leaves the partial file on disk. In engineCopy and at the end of replaceDatabase I wrap the rename in putInPlace, which removes the partial and rethrows. That only works if replaceFile reports failure as an Error, or as something derived from it, so I need to confirm its exception type. PartialFile::finish sets m_done only after replaceFile succeeds, so a failed rename there is cleaned up by the destructor.

Permissions should keep their meaning. The page copy and the copy of a live file both start owner-only. copyBytes then gives the partial the source's access before it takes its name, and the engine copy becomes owner-only before any page is written. The journal removal before the restore's rename stays best-effort.

Tests should cover several things. A backup and a restore through a path with non-ASCII characters should work. After a forced failure of the final rename, no ".partial-" or ".restoring-" file should be left. A fresh backup should be readable by its owner only, and a kept copy of a live file should have the live file's permissions. copyDatabase should report the real file size. The cache-bypassing copy should still succeed on a file system that rejects direct I/O.